The randomized hostile-use test counts GDI objects that runs answering file dialogs fail to give back, but it only reports that total and never holds it to anything. A real per-run leak in the plug-in would therefore pass unnoticed in that test. The present explanation, that such runs keep six objects now and then under Wine, is also doubtful. Sequences run before the common dialogs DLL is pinned, so Wine's copy loads and unloads with the plug-in each time. The test should fail when kept GDI objects grow beyond a small one-time amount per process.

Right now runSequence compares guiCounts before and after each sequence. When a run used file commands, its user count is unchanged and its GDI count has not dropped, it records the difference in gdiKept instead of failing. The random-sequence test adds these differences up and prints the total, but it asserts nothing on it. The comment calls the six kept objects a Wine quirk that no single command causes. Any leak that happens to come from a file-dialog run can hide in that total.

I think the real cause is where comdlg32 gets loaded. Only ManyRunsKeepObjectsHandlesAndMemoryStable loads it and holds it, through a local LoadLibraryA and FreeLibrary. Everywhere else, including SetUpTestSuite's warm-up sequences and the random-sequence test, the library is loaded and unloaded along with the plug-in on every sequence. Wine's copy keeps objects and a handle each time that happens. An editor hosting the plug-in would already have the common dialogs loaded, so the test is being tougher than any real host. Once the library is pinned, what is left is probably a bitmap strip that the file dialog and list controls build once per process. The new comment says sixty sequences keep at most one object in all, and since each sequence loads and unloads the plug-in anew, that object cannot belong to the plug-in.

The fix is to move the comdlg32 pin into the suite. SetUpTestSuite loads it before the warm-up sequences and stores it in a static inline HMODULE. A matching TearDownTestSuite frees it. The local load and free in the many-runs test go away, because the suite already holds the library. I could instead have repeated the local pin in the random-sequence test. That would leave the warm-up sequences unpinned, and the warm-up is exactly where the one-time caching is supposed to be absorbed, so the suite level is the right place.

Next, gdiKept needs a bound. I'll add a named constant, kProcessOnceGdi, set to 4, for the most GDI objects the system file dialog keeps for the life of the process. The random-sequence test then expects gdiKept to be at most that. The limit does not depend on how many sequences run, so anything kept on every run will grow past it as the count rises. A leak of one object per run over a few runs might still fit under four. That is acceptable because the many-runs test checks stability over many rounds separately.

Edge cases: gdiKept counts only runs with file commands whose user count matches and whose GDI count did not fall, and that logic stays as it is. Every other run must still give back every object. The comment in runSequence needs rewording so it describes the once-per-process objects and the bound on the total, not the six-object Wine story. TearDownTestSuite calls FreeLibrary on whatever was loaded. If LoadLibraryA failed, that is a null handle, which should simply fail harmlessly.

The test should pin down that the summed GDI objects kept across all random sequences stay at or below kProcessOnceGdi. The many-runs test should still pass with its settled-versus-last limits on objects, handles plus two, and memory plus the slack, now relying on the suite-wide pin instead of its own.